Columns declared as nchar, nvarchar, sysname or timestamp lose their declared type when a table is created. They are stored only as their base char, varchar or varbinary type. sp_help then shows the wrong type, and a timestamp column is never filled by the server. The declared type should be kept so both work.

Today runCreateTable sets cs.userType only when a column names a user-defined type. The branch for built-in types leaves userType alone. Because nchar and nvarchar are parsed as char and varchar, and sysname and timestamp map onto varchar and varbinary, nothing records what the user actually wrote. I will add an else branch for built-in types. It chooses kUserNChar or kUserNVarChar from the new TypeName::national flag and the builtin, and otherwise falls back to systemUserTypeOf(c.type.name). Keeping the base storage type as it is, and only carrying the usertype, leaves conversions and storage unchanged. The alternative is a new SqlType for each of these, which would touch every place that switches on the type.

runAlterTable needs the same branch so added columns behave the same way. The insert and update paths can then key on kUserTimestamp. On insert, a timestamp column that is omitted or given NULL gets nextTimestamp(). On update, any row that does not set the column explicitly gets t_timestamp(). @@dbts can report the last value written. Tests should check that sp_help shows nchar, nvarchar, sysname and timestamp for these columns, both after CREATE TABLE and after ALTER TABLE ADD. They should also check that an insert fills the timestamp, that an update changes it, and that @@dbts matches the value last written.